Today the program rejects its own data folders whenever the folder's group can write them, even when that group contains only the user, as with a per-user private group. This makes normal setups fail. Group write should be accepted exactly when the group holds no one else.

The header comment lays out what proves a folder the program's own. Today it states that no group and no other user may write the folder, so any group write bit disqualifies it. On many systems each user has a private group that holds only that user, and a setgid parent or a permissive umask leaves group write on folders. A strict "no group write" rule then refuses folders that no one else can touch, and the program cannot use its own places.

I am relaxing the rule. Group write is allowed only when the group holds no one other than this user, and that membership check goes in a helper, SchreibtNurDateinutzer. I am not dropping the group test entirely, because a shared group really does let others write. The check probably has to look at both members listed in the group database and accounts whose primary group it is. If the group cannot be resolved, it should count as shared. The comment changes so it names the helper. Tests should cover a private-group folder with group write (accepted), a shared group with write (rejected), and an unresolvable group (rejected).